The networking and app-client code is inconsistent about naming. Struct fields on HTTP options, requests, responses and headers are snake_case, and error messages are read through `message()`. Newer code elsewhere in the project uses PascalCase members such as `Timeout` and `Path`. Public fields, accessors and helpers should follow one PascalCase convention so call sites read uniformly and new code does not mix styles.

Today `Transport::RoundTrip` builds a `net::HttpOptions` through lowercase fields (`timeout`, `max_body`, `max_redirects`, `unix_socket`). It copies the request, strips any `Connection` header by folding on `h.name` inside `closing.headers`, and appends `Connection: close`. On a failure it wraps the cause using `cause.message()`. Right next to that, it reads its own members `Timeout`, `Path` and `DialAttempts` in PascalCase. The one function mixes both styles, and that mix is what I want to remove. The renamed members are `Timeout`, `MaxBody`, `MaxRedirects`, `UnixSocket`, `Headers`, `Name` and `Message()`.

This is a mechanical rename with no change in behaviour. The timeout fallback, the single exchange per connection, the EAGAIN retry up to the attempt limit, and the service-down tag all stay exactly as they are. A compatibility layer of aliases would keep two spellings alive, so I rename across the whole project in one pass instead: the HTTP client internals (`Hop`, `Target`, the `Tcp`/`ErrorCode` aliases), the app client helpers and `Error::Message`, and the tests that read `Status`, `Body` and `URL()`. The compiler will catch any missed field access, so a clean build is the main check. The existing tests should then pass unchanged apart from spelling. They should still assert the echoed method, status and body, and that the service-down error keeps its tag and prefix text.